When the launcher runs behind a network proxy and that proxy is down, or rejects the user name and password, users see the same generic "service unreachable" screen or download error they would get if the service itself were offline. Nothing tells them, or the person who looks after the facility's network, that the proxy is the problem or which proxy it is. The launcher should say plainly that the proxy server could not be used, or that it refused the credentials, and name that proxy. It should do this in English and Japanese, including a short label showing which proxy server is in use.

Right now the message catalogue has no text for proxy failures at all. The exception handler reacts to a ServiceUnreachableException by going to the bare /unreachable route. Transport failures during installs become error__download_interrupted. So a dead or credential-refusing proxy looks exactly like an outage of the platform. The person who could fix it, the network admin, has no hint where to look.

I'm adding three parameterised messages to S. error__proxy_failed and error__proxy_credentials_refused each take the proxy host. text__proxy_server is a plain "Proxy server: …" label. Each one goes through lookupWith with a {proxy} placeholder, so the catalogue text is used when present and the English literal is the fallback. I'd rather have two distinct error keys than one message with a conditional clause. A refused login is something the user can act on ("try again"), while an unreachable proxy is for the admin, and translators should have whole sentences to work with. On the handler side, the proxy host and the refused flag travel to the unreachable page as query items. A ProxyException gets alerted with the chosen text, and install failures caught as ProxyException are matched before TransportException so they don't collapse into "download interrupted".

The catalogue test has to follow. The three new keys join parameterisedKeys so the key-form check treats them as placeholder-bearing. The expected count of English entries moves from 149 to 154, so these three are not the only new entries. The other two probably belong to the unreachable screen and still need checking against the catalogue files. The Japanese file must match that count. The dispatch in parameterisedMessages gains branches that call each new accessor with argument.toString().

The test data should pin down the English proxy-failed sentence exactly with a host:port value ("proxy.example:3128"). That shows the port survives substitution. It should also pin the Japanese credentials-refused sentence and the Japanese proxy-server label, so both languages and all three keys are exercised through real catalogue lookups rather than the fallbacks. An edge case worth noting is that the host string is inserted verbatim. Anything that looks like markup or contains braces would pass straight through, and these tests don't cover that. Separately, an account-screen test drives a closed local port as the proxy and checks the /unreachable?proxy=127.0.0.1 route and the label text in both locales. That test relies on the Japanese error__proxy_failed entry being present.